Several commands in the main window do nothing when chosen. In the Edit menu, Copy, Paste, Clear clipboard and the three duplicate items are dead, and so are Cascade, Tile, Arrange Icons, Minimize All, Close All and About, plus the toolbar's copy, paste and help buttons. The File, Edit, Options and Window menus also never refresh which items are enabled when they open. Exiting with images open should ask once more: "If you have not saved, all your current images will be lost.  Are you sure you want to exit?" Without that, unsaved work can be lost.

Right now `buildMenus` binds the capture, configuration, GIF and insert-cursor items through `bind`, which connects `QAction::triggered` through `asCommand` and hands the action to the handler as sender. None of the Edit or Window items, nor About, is connected, and neither are the `copyb`, `pasteb` and `Helpb` toolbar buttons. The handlers live in their own files. `Copy1Click`, `Paste1Click`, `Clearclipboard1Click`, `Edit1Click` and `Monochrome2Click` go with the clipboard and duplicate commands. The Window menu handlers, the other menu-opening handlers and `About1Click` go with the window commands. Here I declare them and wire them in.

Most items fit the existing `bind`. The three duplicate items `Monochrome2`, `N16colors2` and `N256colors2` all bind to `Monochrome2Click`, and I loop over them. The handler gets the action as sender, so it can tell which one fired. I don't write three nearly identical handlers. The toolbar buttons reuse the same handlers as their menu items, so each command has one path.

Enabling needs a different hook, because it runs when a menu opens and not when an item is chosen. `bind` only takes a `QAction` and a handler with a sender, so I add `bindOpening`. It takes a `QMenu` and a handler with no arguments and connects `aboutToShow`. I still wrap it in `asCommand`, so it gets the same handling as every other command. I hook `File1`, `Edit1`, `Options2` and `Window1` to it. I could refresh the enabled state from everywhere that changes the image list or the clipboard, but that means many call sites and easy misses. Doing it on open keeps the check next to the moment the user looks.

For exit, `FormCloseQuery` already asks each image window in order and returns on the first refusal. I add a final question after that loop, asked only when `imageWindowCount()` is above zero. It goes through `askConfirmation` with the main window as parent. It does not depend on the confirm setting. The per-window questions follow that setting, but this one is about losing everything. The two should not stack badly: a refusal from an image window returns before the exit question is asked, so the user never sees the exit question after already saying no. Separately, the clipboard code probably needs the mode-flag helper `FlagDuringCommand`, which is now private to this file. I move it into its own header so both places can include it.

The existing Alt+F4 test needs new expectations. With confirmation on, answering yes to all three windows and then no to the exit question keeps the window open, and four yeses close it. With confirmation off, a single answer to the exit question decides. A refusal from a window still stops everything before the exit question. The test should also check that the last dialog's parent is the main window and that its text is the exit message. The helper that activates a window through xdotool and presses keys belongs in the shared test header as `pressOn`, so tests for the new menu shortcuts can use it too.